The driver tests for DMA command lists are noisier and more brittle than they need to be. Each driver test file repeats the same includes, spells out the u32 vector type everywhere, and has its own helper that checks the exact assertion text and source path printed on the console. Any rewording of a check, or a moved source file, breaks these tests even though the driver behaves the same. The tests should share common test support, assert only that refused calls fail and leave the list untouched, and keep one clear case per limit.

Today DmaTest carries an expectCheck helper. It clears the console, expects an assert::AssertException, then requires exactly one "Assertion failed: Driver/dma/dma.cpp(" line and exactly one line ending in the condition text, such as "cmdPtr < CMD_BYTE / 4 - MARGIN". So each refusal test depends on the source path and the literal condition text of the check. The core test has its own lambda with similar console counting, so the same coupling is copied across the driver tests. The thing the tests should guard is behaviour: the call is refused and the state stays as it was. The wording of the message is not part of that.

I could move expectCheck into shared support and keep it. I won't, because what makes it brittle is the text it matches, and sharing it would only spread that to more files. Plain EXPECT_THROW on assert::AssertException states the contract, and the state checks that follow each refusal show that nothing was changed. Those are dma->cmdPtr staying 0, staying 65400 after the refused burst, and dma->exec staying false.

The shared pieces go in one header under tests/Driver that every driver test includes, with a namespace pulled in by using. It provides a short alias for the vector of u32, which I take to be std::vector<u32>. The fixture stays testing_support::BoardTest, so that header has to bring in the board fixture, gtest, the check header for assert::AssertException, and probably the register helpers, because regPeek, writeMem32 and memory are still used. I need to confirm that before dropping those includes here. I keep <functional>, since the refusals are still held as std::function. The core, genlock and OSD tests move to the same header and alias. Where they read several registers at once they use a peek helper.

The bounds test gets smaller. It keeps one representative refusal per limit: a poll interval of 301, a write to the 0x3F000000 space, a misaligned write at WRITTEN + 2, a fixed read just over 1 MiB, and mxDmaChannel(4). It then checks that cmdPtr is still 0. The mirrored lower-bound cases go, along with the accepted polls at intervals 1 and 300 and the cmdPtr reset they needed, because nothing is appended now. That does give up coverage of the accepted boundary values. I accept that trade so the test stays a clear statement of what is refused, but I should check whether anything else still covers those values.

The capacity cases stay as they are, apart from how they assert. There are 32736 writes filling the list, then one more write that is refused. The burst at cmdPtr 65400 must not leave its header behind without the block. A 1 MiB read plus a 4-byte fixed read must make mxDmaExecute refuse and leave exec false. In DoubleExecuteAndEmptyList, the second execute and the second wait are still expected to throw.

When the change is done, the tests should pin down that every listed out-of-range call throws and appends nothing, that a full list refuses further commands without a partial append, and that an over-budget execute does not start. The encoding and engine tests keep comparing exact words through the alias, so the change to the alias must not alter any expected value.